The function that turns a board into a verdict (validity, solved state, digit counts) is named as if it performed an action on the board. It only reads the board. Rename it so call sites read as "the verdict of this board", and update every caller and test.

JudgeBoard takes a const Board& and returns a Verdict holding counts, valid and solved. Its header comment says it reads only. The verb-style name suggests a judging step with side effects, and at call sites such as ShowVerdict(app_, JudgeBoard(app_.board)) or RedrawCells(d, JudgeBoard(board)) it reads as an extra action. I am renaming it to VerdictOf, which matches the noun style of StatusTextOf next to it in the header. The behaviour does not change. Only the name changes, in the declaration and the definition.

Because this is a plain rename, every reference has to move together or the build breaks. That covers this observer's Judged and EntriesCleared, the click handlers, FinishStep, the start screen, the screenshot tool's drz::-qualified calls, and the tests. The existing Verdict test already checks counts, valid, solved and the status text. It only needs the new name and should pass unchanged. A project-wide search for the old name should confirm nothing is left.